Crash recovery of a data phase leaves foto with duplicate pictures. If a picture file was written before the crash but the lists never named it, the next start stores the picture again under a new name, so foto ends up with two copies. The start also has to take over a file of that number only when it really holds that picture. A whole last line in files.txt or events.txt that lacks its CR LF should still count as an entry, while a line cut short by a crash should not. The journal's last-heard time should be the newest call start, not the start on the last line.

The test for a phase cut off by a crash has a case "picture written, lists not". It puts the whole picture under kNew, which is the same name the recovery at the start would give it. Because the names match, the test cannot tell a recovery that takes the existing file from one that writes it again over the same name. When the file came from before midnight, or just from a second before the start's clock, a second write would use a different name and leave the picture in foto twice. So I give that row an earlier name, 235958_061226f1, and add a row where a file with that number holds other bytes. In that row the recovery must leave the stranger alone and store the picture under kNew, so foto ends with three files.

On the recovery side, a filing cut off by a crash numbers the j-th missing picture first + j. The recovery should scan foto once, because it can hold years of pictures. It accepts a file only when three things hold: the number fits, the name is one that filing would give for its own time and that number, and the size and bytes match the picture. Matching bytes, not just the name, is what keeps a stranger out. I hand those names to fileevent, so it lists each file as it stands and does not write it again. The table gets a written column holding a name and an ours flag, in place of the old bool. The expected lists, Label3 and the stored bytes are then computed from the name that should win.

The every-byte cut test needs the same guard. Its names become 140508_071226f1 and f2, a second before the start's clock, so any rewrite shows up as an extra file. After each cut point I check that foto holds exactly those two .jpg files.

Loading the lists needs tightening too. A final line with no CR LF can be a whole entry, for example from a file edited elsewhere, or it can be the start of an append that a crash cut off. For pictures, I treat the line as whole if its file exists in foto and its number is not a proper prefix of the line's place. Otherwise kNew at line 12 could be the start of ...f12. For events, I count the names: the leading number must equal the commas minus one, and the line must end with a comma. A whole line gets its CR LF at the next save. A cut line is dropped, and closing rewrites both files without it. The test checks wholePictureLine directly at places 1, 12 and 21. It also writes an f3 line whose picture was never written to foto and a short event line, then expects the lists to be read as if those lines were absent.

The journal has a similar problem. Pictures a full disk held back get their own line when a later filing stores them, and that line carries the start of their older call. If lastHeard takes the last line's start, it goes backwards. I add an older-start line after the current call and check that lastHeard stays at the newest start, both in memory and after a fresh load. callOf on the new picture must still return the older start.

Edge cases: an empty list of rest pictures must not scan foto. A file whose number falls outside the missing range is skipped. Only the first match per slot counts. The later runs must still file nothing more, and the error and message checks must stay empty.